Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, and stray blank lines and misaligned trailing comments remain. The code should be brought in line with the formatter so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In this test file, `MailTest` has a blank line straight after `protected:`. The `for` loop in `MaskRunDetails` that scans for the "__=_Part_Boundary_" prefix also sits on one line that is longer than the other lines around it. Other files have the same kind of drift: long declarations and conditionals, one-line `case` labels with returns, and trailing comments whose spacing is uneven. The cause is probably that the code was written without running the formatter.

I'm only changing whitespace and line breaks. I'll split the loop header after its condition, with the increment indented under the initializer, and I'll drop the blank line after the access specifier. Logic, names and comments stay as they are, so every comparison and bound keeps exactly what it says now. No new test is needed because behaviour does not change. The existing mail tests, including the ones that depend on `MaskRunDetails`, should still pass after the change.